In the platform selection dialog, the last release choice and the last option ("show at start") sit right against the bottom frame of their group boxes. The frame line nearly touches them and looks cramped. Each group's last choice should keep a visible margin above its frame, matching the room the first choice gets below the group's title.

CSelectPlatformDlg::Create builds two wxStaticBoxSizer groups, "releases" and "选项设置：". Each control goes in with a small border, and each group is then added to the main sizer. The static box draws its foot inside the group's area. Nothing is reserved under the last control, so the frame line ends up almost against the last radio button and against m_pShowAtStart. I could widen the border on just the last control, but that ties the fix to whichever control happens to be last. A fixed spacer added to each group, right after its last control and before the group goes into the outer sizer, is simpler. It keeps working if choices are reordered. For the releases group, the hidden m_pNone button is created after the visible choices but is never added to the sizer, so the spacer's place does not depend on it.

A test should open the dialog and check the last release radio and IDC_SHOW_AT_START. For each one, it should measure from the screen pixels how many rows below the control stay the face colour before the frame appears. It should expect at least 6.